We can turn a file address into a path, but there is no way to go the other way. Any code that has an absolute path and needs a file address has to build one itself. Such an address should read back as exactly the same path, including paths with spaces, "%", non-ASCII names, "?" or "#".

Right now pathOfFileAddress accepts a "file://" address. It decodes percent escapes and drops any "?query" or "#fragment", which means a naive "file://" + path is not faithful. A "?" or "#" in a filename would be cut off on the way back. A literal "%" would be read as the start of an escape. Spaces and UTF-8 bytes also belong encoded. So the inverse has to percent-encode everything except an unreserved set: letters, digits, "-._~", and "/" kept as the separator. Encoding works per byte, so multibyte UTF-8 names come out as sequences like %E8%AF%BE. I cast to unsigned char before calling isalnum, which avoids undefined behaviour on high bytes and adds a cctype include. I use uppercase hex.

I also declare the function in the header next to pathOfFileAddress and document the round-trip promise there. A test should check exact encodings for four cases: a plain path, one with a space and "%", a non-ASCII name, and one with "?" and "#". Each case should also decode back to the same path.